The UI kit header, like several other sources, doesn't match the project's formatting style. Running the formatter rewrites it, so unrelated edits pick up formatting noise. It should be reformatted with no change in behaviour, so later diffs show only real changes.

In this header, the trailing comment on `Response::clicked` is padded to line up with the comment on `focused`. The `Cursor` enum, a `std::uint8_t`-backed list from `Arrow` to `ResizeNwSe`, sits on one long line. The formatter would print both differently: one space-pair before the `clicked` comment, and the enumerators one per line. Elsewhere it does the same kind of thing. It sorts `window.hpp` into its place among the includes and splits the one-line `case` arms in `set_cursor` and `publish`. It also rewraps the font range table and the `AddFontFromMemoryTTF` call.

I will run the formatter over the tree rather than tidy these lines by hand. Hand edits would drift from the configuration again. Where the tool keeps some alignment, as with the comment on `focused`, I leave it alone. Nothing semantic may move. The enumerator order in `Cursor` has to stay the same, since any stored values depend on it; the switch in `set_cursor` names its cases and does not. No new behavioural test is needed. The check is that the build is unchanged and that a second formatter run changes nothing.